Editors have no live feedback on vora-config configuration files. Today the findings from check only show up when someone runs the command by hand. We want `vora-config lsp`: a language server that talks over standard input and output. An editor can start it and show check's findings as the user types, along with fixes, hover and completion. It should appear in the usage text and in `--help`.

The CLI sends the first argument to a subcommand through the constexpr kCommands table of name and function-pointer pairs. The table holds check, explain, plan, schema, init and rule. Each wrapper has the signature int(const std::vector<std::string_view>&), and help text comes from a parallel kCommandHelp table. Adding the server is mostly about fitting it into that dispatch. I'll add an lsp wrapper that takes no arguments and calls usage_error("lsp takes no arguments") for anything extra, which keeps the usage-error exit code at 2. It then hands off to lsp::run with STDIN_FILENO, STDOUT_FILENO and VORA_VERSION, so <unistd.h> and lsp/server.hpp need to be included. Passing raw descriptors rather than iostreams fits the framed Content-Length protocol, and the version goes into the initialize result. The exit status is whatever lsp::run returns. By the help text, that is 0 after shutdown and exit, and 1 when input ends or exit comes without shutdown.

Other things need updating too. The header comment gets the new command, the usage string and the help string get their lines, and kLspHelp gets an entry in kCommandHelp so `lsp --help` works. Tests should check three things. `vora-config lsp extra` must return 2. `lsp --help` must print the new text. A scripted initialize, shutdown, exit session must end with 0, and closing stdin early must end with 1.